The iCalendar exporter and importer sit among the store classes, so tests that are meant to cover only the store end up depending on iCalendar code. A task with a start date and no due date is a case in point: its store test also checks the export. I want the iCalendar code kept apart from the store, with store tests covering only the store and each export check living with the other iCalendar tests.

This test file covers a task that has a start date but no due date. Its first test follows the task through the store and the week queries (WeekTaskRestriction). Its second test, ExportsWithoutDue, builds a QBuffer, constructs a CICalExporter from m_store.App().GetStore(), and checks that the output contains "DTSTART;VALUE=DATE:20150603\r\n" and has no "DUE" anywhere. Because of that one test, the file includes the exporter header and QBuffer. Once the exporter moves into its own area, a store-level test would be reaching across that line. The iCalendar fixture already has an Export(m_store) helper that does the buffer work. So I'd rather move the check there as TaskWithoutDueExportsWithoutDue than update the include here. This file then drops both includes, and its header comment no longer mentions an export.

The assertions have to stay exactly as they are. The start date must come out as a date-only DTSTART. The DUE check is deliberately broad: any "DUE" in the output, even inside another property, fails the test. That is fine for a calendar holding a single task. Elsewhere, every include of the exporter and importer outside the notification test moves to the new location. The notification test should prove bulk-change coalescing through the store directly, using SetBulkChanges, Begin, RecordChange and Commit, rather than by running an import.